Brisoll's main window holds its drawing state directly: the current picture, its points, the index of the last point and the unsaved-changes flag. It also uses the on-screen caption of a point to decide which text gets edited. That couples the point data to the widgets and makes the logic hard to reason about or reuse. The state belongs in one place apart from the window. Editing or showing a point's text should take the point's name directly. The disk-failure tests have to keep passing.

Today the window exposes `imagenActual`, `puntos`, `ultimoPunto` and `hayCambios` as its own members. To edit a point's text, `editaTextoDelPunto()` reads the name from the `cartel` caption. So a test that simulates a right click on Lugo first has to call `cartel.setCaption("Lugo")` and then call the editor. That is UI plumbing leaking into what should be a plain operation on a named point. I'm gathering the drawing state into a `dibujo` member on the window. I'm also giving `editaTextoDelPunto` and `muestraTextoDelPunto` the point name as an argument.

I considered keeping forwarding accessors on the window so the tests wouldn't move. But that leaves two ways to reach the same state and hides where it lives. It's cleaner to update every caller to go through `f.dibujo`. In the failing-disk tests, the assertion on `ultimoPunto` after loading keeps its meaning. So do the assertions on `hayCambios` before and after a failed or successful save, and on `ultimoPunto` still being 2 after a write error. Only the access path changes.

The text-editing test now passes "Lugo" directly. It must still find "Muralla" in the editor, which pins down that the name argument reaches the same definitions lookup the caption used to feed. Other suites reach these members too, including hostile files, points, recovery and the killed program, so they need the same update. Where a points test checks `marcadores[2].tag()` to mark a link, it should probably ask the point itself through `dibujo.puntos[2].esEnlace()`.